The GUI sources don't follow one consistent formatting style. Access specifiers sit flush with the class keyword, and some lines run past a 100-column width. Single-statement ifs are split across lines, and includes are out of alphabetical order. The headers and sources should be brought to one uniform, tool-enforceable style so reviews show only real changes.

In this header, `public:`, `signals:` and `private:` start at column zero inside `SelectionController`. The constructor declaration is a single line longer than the width the rest of the code is moving to. The other GUI files have the same drift: long `return` expressions and calls, and braceless `if` bodies put on their own line. There is also `MessageBox.h` placed before `SelectionController.h`, and `MainWindow.h` placed before `widgets/MessageBox.h`. I want one formatter configuration to decide all of this. The rules are: indent access specifiers two spaces, wrap at roughly 100 columns with continuations aligned to the opening parenthesis, put short ifs on one line, and sort includes.

This is formatting only. Nothing about behaviour changes: the `Geometry` defaults, `kAutoScrollMs` and the signals stay as they are. I apply the formatter across the whole GUI tree rather than hand-editing this one file, so the matching `.cpp` files and the test fixture end up consistent too. No new test is needed. The existing suite simply has to build and pass unchanged, and re-running the formatter should produce no further edits.